User-facing texts in the main window are picked by bare numbers. Some call sites pass English string ids such as 1002 or 1068. Others pass language-relative offsets such as 5 or 41. The window's file dialog guesses which kind it got by taking the value modulo 1000. Nothing stops a caller from passing the wrong kind of number, or a number that means nothing. Every text reference in the main window should instead name the text it wants, and the compiler should reject anything that is not a text. What is shown must not change.

Right now `MainWnd` hands plain `unsigned` values to `Text`, `Line`, `services_.ShowMessage`, `services_.AskFileName`, `Labelled` and its own `SetControlText`. Two conventions are mixed. The standby-image dialog is opened with 1033 and 1042. The Lua browse dialog is opened with 5 and 41. The window-side `AskFileName` copes by switching on `titleId % 1000`, so 1033 and 33 both land on the standby case. That works, but only by arithmetic coincidence. A reader cannot tell what 1064 or 1092 says without looking it up. The same numbers are repeated as private constants in the package code and as offsets in the language caption table.

I want one typed identifier for every text: a scoped `TextId` enum with names like `ProductName`, `FirmwareProblem`, `NotConnected` and `InvalidZpk`. Every text-taking entry point should accept it. I prefer this to named `unsigned` constants, which is what the package code already tries with its `kIdZpkFile`-style constants. Such constants still convert silently to and from any integer. An offset would still be accepted where an English id is expected, and nothing would flag a control id passed by mistake. A scoped enum makes the wrong kind of argument a compile error. It also lets the dialog dispatch switch directly on `TextId::ZpkFile`, `CustomLuaFile`, `CustomStandbyImage` and `BackupFile`, with no modulo trick.

In this file the work is mostly mechanical, but each number has to be mapped carefully. Here is the mapping:
- 1033 becomes `CustomStandbyImage`, which matches the caption table's use of offset 33 for the standby group.
- 1042 becomes `BitmapFilter`, and 41 becomes `LuaFilter`. These are different texts, not the same filter.
- 1035, 1092 and 1091 become `Platform`, `FirmwareVersion` and `AutobootloaderVersion`.
- 1062 and 1063 become `Unknown` and `Model`.
- 1058 becomes `NoLuaFileSelected`.
- 1061 and 1007 become `Error` and `UnableToOpen`.
- 1004 becomes `ZpkFile`.

`RefreshStatus` keeps a local `text` variable chosen per branch, so its type changes to `TextId`. The signatures of `Labelled` and `SetControlText` change too, and the class declaration for `SetControlText` has to follow.

A few call sites pass a text id as the caption and a formatted `std::wstring` as the body. One is `ShowMessage(1002, text, ...)` in the port-open failure path. `Line` also takes either form. So the services and log interfaces still need overloads that mix `TextId` and strings. I still need to check that every such overload exists and that none of them keeps an `unsigned` variant around as a silent fallback.

The wider change reaches other files. The `WindowServices` interface and its window implementation need new signatures. The package code can drop its local constant block. The language-caption table can pair control ids with `TextId` values instead of raw offsets. `Text(TextId)` probably still resolves against the current language base, so a language switch keeps working without the caller adding `base` itself. The confirm-exit prompt (1002u, 1003u) also moves over. I must grep for any remaining numeric text arguments, because a lingering integer literal should now fail to compile. That is the point.

A test should pin down the observable behaviour:
- Each named id yields the same string the old number did, in English and in at least one other language.
- The window title still reads product name plus version.
- `AskFileName` routes `ZpkFile`, `CustomLuaFile`, `CustomStandbyImage` and `BackupFile` to the right file choice, including Save versus Open for backups.
- The status line shows the right text for each state: not connected, invalid package, processing failed, ready and mismatch.